The orvane driver lets two failures through. It accepts time columns whose abscissa values are bad, and it only checks the deltaT that comes from them. It also writes results to stdout without checking that the writes succeed, so output lost to a full disk or a closed pipe goes unnoticed and the run can still exit with success. Bad time values should be rejected as an input error that names the file. Output that cannot be written should end the run with a failure, and it should do so at the chunk that could not be written rather than after every chunk has been analysed.

Right now runOrvane checks read.error and then goes straight to the deltaT check. Nothing looks at the individual values in read.time, so deltaT can look fine while some abscissa values are bad. I'll call auxiliary::abscissaValuesErrorMessage on read.time right after the read-error check. I'll pass it fileURLText(fileNames[0]) so the message names the file. On failure it logs through OrvaneLog and returns kStatusInputError, the same pattern as the deltaT check. Kestrin gets the identical check, so the two drivers should stay aligned.

The argc/argv overload currently calls fwrite and fflush and ignores both results. I'll route each block through auxiliary::writeOutput and flush it with auxiliary::finishOutput inside the callback. That way every chunk reaches the reader before the next one is analysed, and a failing write probably throws right there, which main turns into status 255 through statusAfterException. I'm keeping the per-chunk flush on purpose; kestrin flushes only once at the end, but orvane streams, so an early stop matters here. After the run returns I call finishOutput once more to catch errors that show up only on the final flush, and then return the status. Tests should cover a bad time column producing kStatusInputError, and stdout redirected to a full device producing a failure status rather than 0.